The plot's fast paths (reading short spans from the file, folding long ones from the summary, and now settling open bars for the rows they land in) are checked only column by column, and only over recordings whose record times never go back. Crashed or restarted acquisitions write records stamped late or stepping back. Nothing checks that the finished picture matches a plain sample-by-sample walk through the manager's time lookups. I want the tests to hold the pictures equal pixel for pixel, whatever the signal, gain, plot height and place on the canvas, including plots partly off the canvas and over non-monotonic recordings.

Today the summary test builds random recordings with `AddRandomRecords`, writes them to a file, builds a summary, and compares three column builds. One goes through the manager (`LiteralColumns::ThroughManager`), one walks the records, and one splits the summary walk. The record walk is built straight from the `timestamps` array, from index 0 to `count - 1`, anchored at `timestamps.front()`. That only describes the lookups when times climb. The random recordings never step back, so nothing tells me whether the walks still follow the time lookups when a file has late or backward records.

So I add the option to the generator call: every fourth recording (`recording % 4 == 1`) gets records stamped late or stepping back. The record walk then has to come from the summary's own `SparseTimeIndex`, via `summary.TimeIndex()`. That index is what the plot uses to find its records, and a raw pointer into sorted-looking timestamps is not. If the walk and the lookups part ways on these files, the existing `ExpectSame` comparison reports it.

The prepared-plots test compares `Cache()` against the manager's columns. Now that `PrepareDraw` settles open bars for the rows of the last draw, the live cache may hold bars that are still open. The comparison should go against `SettledCache()`, which probably gives the columns with those bars resolved. Those are what the draw would actually build.

Equal columns are not enough, though. Settled bars depend on the row mapping, which depends on gain, height and scroll. That mapping is exactly where a settled bar could round into a different pixel than the literal one. So I want a picture-level test. A small helper holds two sides, each with its own `ViewState`, `PlotCollection`, `PlotCanvas` and `CscPlot`, sharing one `GLRenderer` at 640×360. One side's source is written to a file and has its summary started and waited for. The other side's source is never written, so it can only walk the lookups. For a given start, span, height, gain and scroll, both sides redraw, read back the bitmap, and count pixels whose first three bytes differ, ignoring the fourth. A size mismatch returns -1, so it can never pass as zero.

The cases cover every `SignalKinds::All()` entry, built with `SignalKindOptions` and `AddSyntheticSources` under prefixes A and B so the two sources match. They also include two "going back" cases, where both sources get the same 3000 random non-monotonic records from a copied generator. Each case draws 14 views. The span is chosen log-uniformly from 2e5 up to the whole range, and the start is uniform within the range. The height is 60–420. The gain is drawn from a small list that includes 0.5 and 16. The scroll runs from `-height` to 60, so the plot sits partly off the canvas and against its edges. Zero differing pixels is the assertion, with the view's parameters in the message so a failure can be replayed.

A pixel test that never touches the settling path would prove little. So I sum the reading plot's `Cache().open.size()` across views and expect it above zero. I also expect `renderer.BarMasksInUse()`, so the masks were actually drawn through. The header comment should say that record times may go back and that pictures are compared. The test also needs `<cstring>`, `GLRenderer.h` and `SyntheticSources.h`.